The GStreamer helpers for building a bin from a launch description, checking whether an element factory is installed, and linking a chain of elements exist only inside the audio code. The upcoming video receive and camera capture paths need the same helpers. Share them through the common media utilities so video can use them without duplicating code.

Today parseBin, hasFactory and linkMany sit in an anonymous namespace in the audio source. That keeps them private to that file. The video receive chain and camera capture work need the same three operations: parse a description into a bin with ghost pads, probe for a factory, and link a chain of elements or throw LiveKitException. I could copy them, but that would let the two copies drift. Instead I'm moving them to the header that already declares GstElementPtr and makeElement, next to makeElement, which has the same "throw on a missing plug-in" style. The definitions go to that header's source file alongside UiPoster and makeElement.

Because linkMany takes a std::initializer_list, the header needs <initializer_list>. The parseBin error text currently says "audio element". Once video also uses it, that is misleading, so the message becomes "media element". A test should check three things. A bad description throws with the description in the message. hasFactory returns false for a bogus name. A failed link names both elements.